Two ways of reading books have no tests. In a Word .docx book that has both footnotes and endnotes, Word numbers each kind from 1 in its own part. The "Примечания" section must give each note the number the text uses for it, with no clash between the two kinds. For old .doc books, catdoc should be found in the program folder before PATH, as the encoders are. Its output needs cleaning into plain paragraphs. When it fails, the reader should say why in catdoc's own words. Both behaviours need tests so they don't regress.

Reading .doc goes through catdoc, and today the only test checks the missing-catdoc case: PATH is emptied and the message must mention "Установите пакет catdoc". Nothing checks how real catdoc output is turned into text or how a failing run is reported. The ZIP-based readers have also just moved to passing entry names straight to `zip.read`, where they used to look the name up with `zip.find` first. That makes a .docx check with two note parts a good guard for the ZIP side too.

For .doc I put a small shell script named catdoc into `programfolder::path()`. It is marked owner-executable, so the lookup order does the work and nothing needs faking in PATH. The first script prints text containing a CRLF, a form feed, a blank line, a "  PAGE  3  " page-number line and a tab-indented line. The reading must come back as exactly "Глава 1\nТекст  главы.\n\tСноска.". That pins several things at once: carriage returns and form feeds go, blank lines and PAGE lines are dropped, the trailing newline is trimmed, and the inner double space and leading tab survive. The second script writes two lines to stderr and exits with 2. The message must name the book and carry only the last stderr line, "Not a Word file", not the whole stream.

One edge case matters. The fake catdoc must be removed at the end, because it would otherwise shadow the missing-catdoc test and any later .doc reading. The helper uses EXPECT rather than ASSERT, so the test always reaches the removal even when a check fails.

For .docx I read `endnote.docx`, which has to be in the test data, and cut the text after "\nПримечания\n\n". Checking the start and end of that section is enough. The first entries are "2\t…" and "3\t…", the last footnote is "14\tпритворством (франц.).", and the endnote "1\tмосковскую Венеру (франц.)." closes the list. This shows the notes come out in the order the text refers to them, each under its own number, and that the endnote's 1 isn't merged into or renumbered among the footnotes. On failure I print 80 characters from the relevant end so a mismatch is readable.